The archive keeps nothing of the races we analyse beyond picks and answers, so there is no way to test a betting system against past races. I want every analysed race's runners kept with their parts, price, class, field size and, once known, result, along with the days covered. The user's named systems should also be stored with versions, rename and delete, so tests can be rerun later.

Every DayArchive today is only about answers, picks, days and back-test runs; StartBacktestRun and its neighbours are pure virtual. I will add the runner and system calls as plain virtuals with default bodies: empty results for the reads, nothing done for the stores, and no failure text for WriteSystem, RenameSystem and DeleteSystem. That way a replay's collector or a test double keeps compiling and simply holds nothing. Making them pure would force every implementation to stub them. Forward-declaring RunnerParts and StoredSystem keeps the interface header from pulling in the new runner_parts header. Those default bodies still need definitions in the source file.

SessionArchive overrides all of them. Runner rows, joined rows and noted days are buffered inside a command's bracket, with their own marks so a rollback trims them. On commit they go into ArchiveWrite, and they are put back if the write throws. System changes are written at once, each its own short write, with the error text returned. A replay must not store runners, because a look back is not what was analysed that day, but it may note the day. The SQLite side needs schema version 5 with the runner_parts, parts_days and systems tables. Tests should pin down that rollback drops the buffered rows, that a replay stores none, and the replacement rule: rows analysed at or after the off never overwrite rows stored from before it.